Several test files in the launcher's test suite each carry their own private copies of the same small helpers. These include a membership check, a lookup of the first "key=value" record, a prefix filter and a routine that reaps orphaned descendants. In the process-fault tests, the same rpm-owned tree setup is also pasted twice. The copies have already drifted: one reaper blocks with no time limit, while the other gives up after a deadline. I want one shared, consistently behaving set of helpers, and the repeated setup written once, so that a fix to any of them lands everywhere.

In the process-fault tests I keep four helpers in an anonymous namespace. `contains` checks whether a string vector holds an entry. `recorded` returns the value after "key=" in the first matching entry of a record file, or "" when there is none. `reapOrphans(seconds)` polls `waitpid(-1, …, WNOHANG)` and collects "exit N" or "signal N" for each reaped child. It appends "still running" once the deadline passes and sleeps 10 ms between empty polls. The hostile-input, library-location and configuration tests carry their own `contains`, `recorded` or `withPrefix`. The failure-injection test has a different `reapOrphans()` that blocks in `waitpid` until no child is left and returns only signal numbers. That version can hang a test if a descendant never exits, which is the drift I want gone.

The shared test-support header already offers `readRecords`, `messagesOf` and `readFile`, so it is the natural home for these. I am declaring `contains`, `withPrefix`, `recordedValue` and `reapOrphans(double seconds)` there and moving the bodies into its source file. I am naming it `recordedValue` rather than keeping `recorded`, so the public name says what it returns, and I am building it on `withPrefix`. I am keeping the timed reaper, not the blocking one. The failure-injection test then calls `reapOrphans(20.0)` and filters with `withPrefix(…, "s")`, which keeps both "signal N" and "still running". That way a descendant that outlives the deadline counts as a failure instead of hanging. Its SIGPIPE check becomes a comparison against the string "signal 13"-style entry built from `SIGPIPE`. The shared source needs `<time.h>` and `<algorithm>`.

In this file, `secondsSince` stays local because it is used outside the reaper, probably in the timing assertions of the kill tests. I should confirm it still has a caller after the reaper leaves. Otherwise an unused-function warning could break a strict build.

The second cleanup is the rpm-owned setup. Both the ignored-SIGCHLD test and the closed-descriptor loop build an `AppTree` and install the fake `rpm`. They copy the auxiliary library to `root/pkg/libapplauncher.so` and set the four `FAKE_RPM_*` variables so the executable belongs to "myapp", whose listing names that copy. I am folding this into a local struct, `RpmOwnedTree`. The order of its members matters: `tree` must be declared before `packagedLib` and `env`, because their initializers read `tree.root` and call `baseEnvironment(tree)`. One difference from the pasted code is that `baseEnvironment` now runs before `installCommand` and `installLibrary`, not after. I need to check that `baseEnvironment` does not depend on what those install, for example a PATH entry that only exists once a command is installed. If it does, the env fields move into the constructor body.

The tests bind `tree` and `packagedLib` as const references and copy `env`, because the descriptor loop adds `RT_EXIT` per case. Copying keeps each case independent. The struct is constructed inside the loop, so every case still gets a fresh tree. The `recorded` calls in these tests, and in the eight-megabyte record test, switch to `recordedValue`, which keeps the same first-match and empty-string semantics.

The tests should still see the same outcomes after the move. These include argc "2048" with matching runtime and aux hashes, the packaged library path recorded by aux, ignored dispositions " 1 13 17", and exit 5 with "arg=--x" for every closed-descriptor combination. The failure-injection check should fail on "still running" rather than hang. I'll build every test target to catch leftover duplicate definitions that would clash with the shared ones.